The config upgrade converts network objects, networks and ranges, but it reports nothing per object afterwards. An upgrade report should list each object it created: its kind, its name, its value, and the name it was written under. A network's or range's value should be its parts' values. With that list, an admin can check what the upgrade made from the old configuration.

Today NetObjectList keeps its created objects in objects_ and writes them with save, which is const. save skips the fixed objects, and it writes a compound's links rather than the compound itself. Nothing lets a caller list afterwards what was created or under what name. The report needs one record per created object, in the shared ItemRecord form that the group, proxy, NAT and interface converters are also starting to produce. Networks and ranges have to be reported under their own name, not as the links they turn into. Their label and value come from their parts, joined with ":" for a network and "-" for a range. I'll add a private valueOf(kind, name) that looks up a fixed or created object by exact name, and have it return empty when there is no match.

An object should only carry its new name once a save has actually written it. The records may be taken before the save or between saves. So I'll count how many objects at the head of objects_ have been written, in saved_, and save therefore stops being const. The group converter tracks its saved groups with the same kind of counter. Tests should cover records taken before any save (no new names), records taken after a save, objects appended after a save (no new names), fixed objects (no records), and a compound whose part is missing (empty value).